The command-line batch converter can also draw each converted drawing, or a .ce3 path given directly, as an SVG. There is no way to get a KiCad schematic out of it. Users want a `--kicad` option that, like `--svg`, writes NAME.kicad_sch beside each result (KiCad 6 and later) or for each .ce3 path. A file that cannot be written should be reported, and the exit status should say the run did not fully succeed.

Today BatchRequest has a `svg` flag. With it, a .ce3 path is drawn instead of converted, and a drawing that is not written is reported on err and makes the result 1. I want KiCad output to follow the same model, so I add a sibling `kicad` bool next to `svg` rather than turning `svg` into some output-kind enum. Both can be asked for at once, and each .ce3 should be loaded once and give both files. The comment on the run function has to change too. A .ce3 path is now handled when svg or kicad is set. A KiCad file that is not written goes to err. The result is 0 only when every file was converted, drawn and written as the request asks.

The other pieces follow from this. The CLI flag and the PATH help text need updating, and the .ce3 drawing helper probably needs to return an optional SVG report and an optional KiCad report. An existing .kicad_sch that MORVEX did not write must be kept unless the rules allow replacing edited files. The batch summary needs its own "KiCad files not written" count. Tests should pin down that a foreign .kicad_sch is kept, and that svg and kicad together on a .ce3 write both files. The mixed-batch test should use smaller large files when --kicad is set, since building the schematic grows with the square of the number of crossing wires.